The saver window shows a new frame on every timer tick, whatever the timer period is. When the timer runs faster than the display refreshes, most of those frames can never be seen. Each one is still flushed and copied to the window, which wastes CPU and GPU time in a program that mostly runs on idle machines. The simulation should keep ticking at its own period, but the window should be updated at most once per display refresh. After a stall, the display should pick up again from the current moment and not try to make up missed frames.

Right now, the WM_TIMER branch of handle calls session.tick() and then presentDamage(window, session.frame()) every time. The only per-window state kept in SaverWindow is the saver and its timerPeriod. So the presentation rate is tied to whatever period followTimer sets. If that period is shorter than a refresh interval, we push frames the screen cannot show. I want ticks to stay as they are, because the simulation depends on them. The only thing to throttle is the present step.

The obvious alternative is to lengthen the timer period to the refresh interval. That would change how fast the saver simulates, so I'll keep the timer alone and gate only presentDamage. I'll store two values in SaverWindow: the refresh interval in performance-counter counts, and the counter value at which the next present is due. The interval gets measured once in WM_CREATE, next to openSaver. To do that, I query VREFRESH from the window's DC, release the DC, and divide QueryPerformanceFrequency by the rate. The driver reports 0 or 1 when it means "hardware default", so any rate of 1 or below falls back to a 60 Hz default. A failed GetDC takes the same fallback path.

The due check works like this. If the counter is still below nextPresent, skip the present. Otherwise advance nextPresent by one interval. Advancing from the old deadline, not from now, keeps the cadence from drifting with timer jitter. If the advanced deadline is still at or before now, we were stalled, so I reset it to now plus one interval and do not try to catch up. nextPresent starts at 0, so the first tick always presents. A side effect is that the last ticked state may sit unpresented until the next due tick. That is fine, because the next due tick carries the newest frame. Whether presentDamage accumulates damage across skipped ticks still needs a look. If it only flushes the latest change, skipped frames might leave stale regions on screen.

A test should pin down four things. With a timer faster than the refresh rate, presents happen about once per refresh interval while ticks happen every period. The first tick presents. After a long gap, only one present is made, and the next one is due a full interval later. A reported rate of 0 or 1 is treated as 60 Hz.